In the game's command-line option table, --course and --ghost sit at the end, after the recording and replay options. Since the help text probably follows the table's order, they show up last. They set up what you drive, so they belong right after --data.

The `rows` table of `cli_option` entries currently runs --data, then the recording and replay group (--record, --trace, --replay, --force), and only then --course and --ghost. The help output is probably generated by walking this array, so the order of the entries is the order users read. Listing the course and ghost options after --force hides two options that define the session itself behind options about capturing and replaying it. The --force description even speaks of "a car or course other than the recording's" before --course has been introduced.

I only move the two entries to sit right after --data, where the setup options are. Their text, metavars and targets (`game_opts.course`, `game_opts.ghost`) stay exactly as they are. Parsing probably matches by name, so behaviour should not change, but I still need to check that nothing indexes `rows` by position. The USAGE string should also be checked for a hand-written option order. Any test should confirm that the help output lists --course and --ghost before --record.